Today, when a store partition cannot write or delete a document (for example because the disk is full), the error is only logged. The document is still indexed, and a removal still takes effect, so after a restart the answers differ from what was served before. Callers also cannot find out that the store has failed. Flush waits until every counter balances, so if Index calls keep arriving it may not return.

What is wanted: a refused write leaves the document out of the index as well, and a refused removal leaves it in place. Callers need a way to ask whether the store has refused anything. Flush should return once the calls made before it are applied, without waiting on calls made later.

Right now the store writer logs a failed Set and bumps numDocsStored anyway, so that Flush doesn't hang. It ignores Delete errors entirely. Indexing and removal go ahead regardless, so disk and index drift apart, and a restart shows different results. Flush compares pairs of global done/request counters, so a steady stream of new Index calls can keep it from ever seeing them equal. I'll have storeSend and storeRemoveDoc return the writer's Status, and only queue the document or removal for the shards when that status is OK. Once a partition refuses something, it must refuse everything after it. Otherwise a later write could land on top of a lost delete, or the reverse, and the disk would hold a state no caller ever saw. I'll keep that first failure per partition and expose it through a StoreStatus() on the engine and the impl.

For Flush, I'll replace the counter predicate with a marker request: a force-update "0" that carries a ticket counted at 2 × NumShards. Each shard's add worker and ranker add worker count it down after applying what came before it. That means removals have to queue behind earlier calls, which is probably what storeOrderMu is for. If Send fails, Flush returns without waiting.

Separately, starting the worker threads can throw system_error, and that should be turned into a Status. Tests should pin down the following. A failing partition keeps the document unindexed and StoreStatus non-OK. A later write and a later delete to that partition are both refused. Flush returns while Index calls keep arriving from other threads.